Searching features by Farsi name misses names that use the Arabic forms of yeh, kaf or heh-like letters when the user types on a Persian keyboard, and the other way round. The search should treat the Persian and Arabic forms of these letters as the same letter. This should hold both in the database query and in the in-memory match, and typed text must still match literally.

Today FilteredIds builds its search condition as instr(lower(COALESCE(Farsi_Name, '')), lower(?)) > 0 and binds the trimmed search text unchanged. Matches only trims the search, folds case and looks for the substring. So a name stored as ديوار, with the Arabic yeh, is not found by دیوار typed with the Persian yeh. The same goes for Arabic kaf against keheh, and for teh marbuta, heh goal, heh with yeh above and ae against heh.

I want one table of typed letters and their compared forms, with SearchForm applying it in C++. Matches then folds both the search and the name through it. In SQL I can't call that function. Instead I wrap the name expression in nested replace(..., char(typed), char(compared)) calls, built from the program's own table, and bind SearchForm of the search. The only things put into the statement are code points from that table. The user's text stays a bound value, so a quote or % is still just a character. A test should check both paths on Arabic-spelt and Persian-spelt names, including word order and injection-looking input.